The tree cleanup deletes everything by path, rebuilding each path from the folder name and the listed entry name. Between listing a folder and deleting an entry, that name can come to mean something else, for example a folder replaced by a link. The delete then acts on whatever is there now, not on what was listed. Paths longer than a fixed buffer are skipped, so deep trees are left half-cleaned. The cleanup should only ever remove the exact entries it listed and leave anything it cannot prove in place. It should handle long paths and record every entry's fate clearly.

Today `DeleteTreeKeeping` lists `folder\*.*` with `FindFirstFileW` and builds each child path into a 1024-unit buffer through `BuildEntryPath`. It skips entries that do not fit, with only a debug line. It recurses by path into plain folders, deletes files with `DeleteFileW`, and hands links to `RemoveLinkOnly`. At the end it calls `RemoveDirectoryW` on the folder name. `RemoveLinkOnly` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the reparse attribute and sets the delete disposition on that handle. Every step resolves the name again from the top, so what gets deleted is whatever the name points to at that moment. The listing and the deletion are never tied together.

That is the cause of the problem. The listing and the deletion are separate lookups of a string. If a listed folder is swapped for a junction, the recursion walks into the junction's target. If a file is swapped, `DeleteFileW` removes the replacement. The buffer limit is a separate flaw: the old code refuses to build paths that would be cut, but then simply never cleans those entries.

I want to walk the tree by handle instead. I'll use a pinned folder type that can be opened as the top (`OpenTop`) or relative to its already pinned parent (`OpenChild`). It can `List` its entries, `Find` one entry by name, and `Remove` itself. `DeleteListedEntry` deletes one listed entry through its parent and reports an `EntryOutcome`. I considered just enlarging the buffer and checking attributes again before each delete. That still leaves a window between check and delete, and it keeps path strings as the source of truth. The recursion moves into a local `EmptyPinnedFolder`, which takes the pinned child rather than a path. `DeleteTreeKeeping` becomes a thin wrapper that opens the top, empties it, and removes it only when nothing was kept. `RemoveLinkOnly` goes through the same machinery. It converts the path with `ExtendedPath`, splits at the last backslash, pins the parent and finds the entry there. It refuses anything not marked as a reparse point, then deletes it as the listed entry.

Recording is collected in `RecordEntry`. It saves `GetLastError` first, because formatting the message can clobber it. A Missing outcome is not an item. NotEmpty is not an item either, since the contents have been recorded already. Deleted becomes Removed, and Failed becomes a failure with the saved error. Any other outcome on a link is Kept, with the "cannot be removed as a link" reason. On anything else it is a Failed item, "not provably the entry that was listed". Paths go through `ShownPath`, so the record probably does not show the extended prefix. `ChildOf` avoids a double backslash when the folder path already ends in one, as a drive root would.

Edge cases: if a child folder opens but cannot be listed, its result is ignored. `inner` stays zero, and the `Remove` that follows should report NotEmpty if anything is still in it, so nothing false is recorded. A child that fails to open is recorded by its constructed path and skipped. Kept files count upward, so every ancestor of a kept document survives. The Wine case, where a link opens as its target, must still leave the link alone. The empty-folder removal and the shortcut cleanup elsewhere move to the same entry primitives, and their call sites need their result handling checked against the new outcomes.

Tests should pin down several things. A folder replaced by a junction after listing must not have its target touched. A file swapped between list and delete must be left in place and recorded as not provable. Trees deeper than the old 1024-unit limit must be emptied fully. Extension-kept files must keep their ancestors. A missing entry must produce no record. A link that resolves to its target must be reported as kept.